The contextual analyser is slow on ordinary input. Every grouping pass (number runs, brackets, wordy numbers and word runs) visits every group of every line. Each pass rebuilds the group's children even when nothing in the group could be grouped, and that is the usual case: a line with no brackets, or with no word or number next to anything it could join. The aim is to spend almost nothing on groups a pass cannot change. Every grouped tree must stay exactly as it is now, because any change in grouping would change how expressions are understood.

Today each of these passes walks a group's children and builds new vectors (kept, created, run), then hands the result back to the group. number_run_grouper, bracket_grouper2, groupWordyNumbers and groupWords all do this work whether or not anything in the group matches. forEachGroup calls them for every group on every line, so the cost grows with input size even when the output is unchanged. The other passes have the same pattern: placeUnits and checkOperatorArguments also copy the child vector first.

My plan is to give each pass a cheap, read-only test of the children, and to return before any vectors are built when the test fails. I could instead make the existing loops themselves cheaper. But the loops already have their grouping logic worked out, and a guard in front of them leaves that logic untouched. That makes it much easier to argue that the output does not change.

The tests have to be no stricter than what the passes really do. A guard that says no when a pass would have grouped something changes results. A guard that says yes too often only costs time.

For brackets, the test is plain: bracket_grouper2 has nothing to do when no child is of the bracket type, so I return if none_of the children is a bracket. For number runs, the test I have in mind is whether some number is followed by a decimal number with only whitespace or markers between them. If no such pair exists, no run can be longer than its single number. I still need to check that against the run-building loop, especially which token counts as able to continue a run (isDecimalNumber) and how whitespace and markers are treated there.

groupWordyNumbers and groupWords can share one test. Every run they make probably starts with a word followed by a word, number, unit or minus, or with a number followed by a word or minus. So a group with no such adjacent pair is skipped. For groupWords alone this test is broader than needed, since only word next to word matters. That is deliberate: a broader test can only let a pass run when it need not, never skip one that should run.

Edge cases include empty groups, where the loops over i + 1 < size simply find nothing. They also include a run of one word, which endRun already keeps as-is. Another is a number followed by markers and then another number, which must still be grouped. Nested groups matter too, because forEachGroup reads the children after the visit. So a skipped group must still have its subgroups visited, and it will, since the children are unchanged.

The same pattern goes into the other passes: placeUnits returns when there is no unit, and checkOperatorArguments returns when there is no checked operator. Their copies become references. forEachGroup can become a template with a small fixed array for pending groups. That lets the visitor inline and avoids a heap allocation for shallow lines. std::none_of needs algorithm.

Tests should feed lines with and without candidates through the full analyser and compare the trees with those from before. The inputs should cover numbers separated by whitespace and markers, words glued to numbers or minus signs (mp3, x-ray), adjacent words, brackets nested several levels deep (including more than sixteen groups waiting at once), and lines with none of these at all.